The fit benchmark only measures one kind of fit: the steady cycles 2, 5 and 8 of a record whose blocks begin on their steady cycle, called with no options. That no longer covers what the fitter is mostly used for, which is fitting along a whole record started from rest. We want one benchmark for the whole-record fit and one for the steady fit, each at about ten thousand samples with all five parameters free. Each should report its points, its iterations and its worst relative parameter error, so speed and accuracy can be followed for both fits.

Today BM_Fit1e4 builds a record with Record(834, 4), finds its cycles and calls FitCycles with no options. Its comment says this fits the steady cycles 2, 5 and 8, 3 × 3336 = 10008 points. It then reports points, iterations and max_rel_err, with the worst relative error of n, gamma, alpha, Fy and Uy worked out inline. Elsewhere the steady fit is now asked for explicitly with FitOptions::steady, and the test records are built from rest (Block{…, false}). So the default FitCycles call probably no longer means "fit the steady cycles". I should check the default in FitOptions before trusting the old benchmark's comment. Either way, the benchmark names one fit and can only say something about that one.

I will split it in two. BM_FitSteady1e4 keeps the old record and sample count but sets options.steady = true. That way it keeps measuring what the old comment describes, whatever the default is. I leave options.cycles unset and let the steady fit choose its cycles. I should confirm it still picks the steady cycles 2, 5 and 8 of this record, which is built with its blocks starting on their steady cycle, so the points counter stays 10008. BM_FitRecord1e4 is new. It uses testing::MakeRecord with four blocks from rest: amplitudes 0.6, 1.2, 2.0 and 3.0, two cycles each, 312 samples a quarter cycle and 16 as the last argument. With Uy = 2 those amplitudes are 0.3, 0.6, 1 and 1.5 Uy. The count comes to 9985 samples, which puts it at the same scale as the steady one, so the two timings can be compared. It calls FitCycles with default options, which is the fit along the whole record.

Both benchmarks need the same accuracy counter. Rather than copy the five-parameter comparison, I will move it into a small WorstError(const FitResult&) in the anonymous namespace. It still takes the largest |got/truth − 1| over the five parameters against kModel. Each benchmark keeps the points and iterations counters. Each keeps Iterations(3) and millisecond units, because a fit is far heavier than the read-and-cycles benchmarks above it. Each still passes n through a const local to DoNotOptimize. The existing comment explains why the read-write form is a problem, and that holds for the new loop too.

Some edge cases. The whole-record fit starts from the record's own starting values. If it converges badly, max_rel_err shows that rather than hiding it, and I want that. The static Synthetic records are built once, outside the timed loop, as before, and FindCycles also stays outside the loop. The 16 passed to MakeRecord differs from the 4 the benchmark passes to Record.

Nothing else depends on the BM_Fit1e4 name in this file. Any scripts or notes that track benchmark results by name will need the two new names, and that is worth a look. The counters pin down what matters. Points should come out at about ten thousand for each: 9985 samples for the record fit if it uses every sample, and 10008 for the steady fit. max_rel_err should stay small for both. If either drifts, it shows a regression in fit quality and not just in speed.